When the script checker reports a problem, it names effects and codes only by number and effect-table class, such as "effect 30 (FlashEffect)" or "SHOW (110)". It does this even when the script author wrote names like FLASH or NEXT_CAMERA. The author then has to map the numbers back to their own script to find what is meant. Diagnostics should use the names the script itself uses for an effect or a signal code, taking the entry being reported first and then any other entry for the same thing. They should fall back to the current number-and-class wording only when the script never names it.

Today the checker builds every message with two free helpers in its anonymous namespace. `describe(id)` gives "effect N (Class)" from the protocol table. `codeName(code)` gives "NAME (N)" from the SignalCodeInfo. Neither helper knows the script, so it cannot see what the author typed. ScriptEvent already keeps the raw text in `written.id` and `written.code`. A neighbouring file also has `idName` and `codeName` helpers that prefer the written word, and otherwise use a name another entry wrote for the same effect or code, through `nameElsewhere`. The checker just doesn't reuse that logic.

I don't want to copy that lookup into the checker, so I'll lift it into two exported functions in the script-names header. `scriptEffectWord(script, effectId, event)` returns the event's own written id if it is a name, and otherwise the name found elsewhere. `scriptCodeWord(script, effectId, code, event)` does the same for codes, but it trusts the event's `written.code` only when the event is a SIGNAL, because other kinds have no code. Both return an empty string when no entry wrote a name. The existing `idName` and `codeName` then call these. While I'm there, the duplicated `kindWord` switch in two files moves onto ScriptEvent as a static `kindWord`.

In the checker, `describe` and `codeName` become members, since they need the script. `check` stores a `script_` pointer before looping, so the pointer is set before any event is checked. Each helper takes an optional event so that the reported entry's own spelling wins. When the lookup comes back empty, the text is exactly what it is now, and existing expectations for unnamed scripts should hold. `checkCamera`, `checkLink` and `checkBlendable` now receive the whole event instead of just the line, so they can pass it on.

There are a few edge cases. If the effect is unregistered, no class exists, so the message reads "FLASH (effect 30) is never registered…" when named and keeps the old form when not. When a code is ignored, it has no table entry, so the number stays in brackets after any script name. In a drawing cycle the path shows names where known, and only the drawer's own id gets the current event as a hint; the other ids on the path take whatever name any entry gave them. In `checkBlendable`, the target is described without an event, because the event being checked names the drawer, not the drawn effect. Picking up the drawer's word for the target would be wrong.

One subtlety is that the event hint matters only when the event's own text is a name. If it wrote a number, the fallback search across the script still finds a name written elsewhere. So an entry spelled "30" can be reported as FLASH if another line says FLASH, and that is the intent. `isName` decides what counts as a name; I'm not changing it. I should still check how it treats words with digits.

Tests should cover several things. A script that names an effect and a code produces messages using those words. A script that writes numbers everywhere gets exactly the old wording. A numeric entry borrows a name written on another line. A cycle prints names in its path. The unregistered-effect message has both the named and unnamed forms. The blendable warning names the target by its own script name and not by the drawer's.